The main window has no capture, display or aperture tool bars, even when the Options menu's Show/Hide Toolbar settings ask for them. The beam view's cursor also does not go through the status bar, so the status bar's read-outs do not follow the view. The bars should appear and disappear with the misc settings. The display bar should be able to copy the active beam view's picture. The cursor should be held by the status bar and reach logging and client programs from there.

Today InitInstance sets up the export window factory and the status-op factory, but it never asks the frame for tool bars, so the misc settings' toolbar flags have no effect at startup. In BeamNew the new view is made and created, but it is never linked to the application's status bar. The test currently expects the view's status link to be the beam's own status object. I want the view's status link to be status_, and status_ to follow that view through SetBeam. That way the cursor, in the user's units, lives in one place, and logging and client programs read it from there. Since SetStatusLink and SetBeam have to be wired on the view, I have to do it before w.Create().

For the tool bars, the frame needs the configuration object, so EvToolbar has to run after the client has made it. It also runs again on the misc notice. The display bar needs the view's bitmap, but the beam view can be replaced or absent. So I give the frame a callback that reads beam_ when it is called and returns null when there is no beam, instead of passing a fixed pointer.

Shutdown has to clear both links before beam_.reset(), so that neither the status bar nor the frame keeps a dangling view. The test should check that the status link is the status bar. It should then turn cursors on, move the cursor, call UpdateControlsXYVD, and check that both the logging links and the client cursor values follow.